Some C++ sources don't follow the project's formatting. Declarations were left misaligned after `inline` was put in front of them: continuation lines still line up with the old start. Other lines run past the column limit or are wrapped where they needn't be. Bring every file into line with the configured formatter so diffs stay clean and a formatting check can pass.

In this file, `kStateFields` and `write_order` both had `inline` added in front of them. Their continuation lines were never re-indented, so they still sit under the old opening brace and parenthesis. The fix is to re-align `kStateFields` under its brace, with two `order_index(...)` entries per row, and to move `write_order`'s defaulted `nb::handle` parameters under its opening parenthesis. No token changes. The field list, its order and the default arguments stay exactly as they are, so behaviour does not change.

I'll run the formatter rather than re-indent by hand. Hand-editing would only fix this file, and other files have the same drift. They have over-long loops and lambdas, an unwrapped nested conditional, and a header-length sum, a decimal lambda call and a `read_each` declaration that were wrapped early. The formatter settles all of them the same way. No test is needed for whitespace. Ideally CI runs the formatter in check mode so this drift can't come back, and the existing tests should still build and pass unchanged.